The tick-label radio buttons on the info form's graph panel (Block, Real Time, Elapse Time) should answer to the user releasing a click on them, as their mouse-up handlers intend, while the arrow keys still move the check and update the chart and result-grid labels.

Right now BuildGraphPanel wires BlockRadioButton, RealTimeRadioButton and ElapseTimeRadioButton through OnClick, even though the handlers they call are BlockRadioButtonMouseUp, RealTimeRadioButtonMouseUp and ElapseTimeRadioButtonMouseUp. I want the wiring to match those handlers, so I hook each button through the mouse-up helper. The comment about clicks and arrow keys goes away with the OnClick hookup. Whether the mouse-up path also fires when the arrow keys move the check still needs a look in the helper. Keyboard users must keep working, so the test has to prove it either way.

The chart test currently drives the buttons with setChecked(true). That skips user input, so it cannot tell which hook is used. I switch it to ClickAsUser. I also add a check that tabbing to BlockRadioButton and pressing Right checks RealTimeRadioButton and gives the clock-time tick labels on SChart, then click Block again to restore the state. Separately, the sleep score test opens the segment info window by tabbing to SegmentInfoButton and pressing Space, to cover keyboard activation there too.